The tree-size benchmark reports only the process's peak RSS after opening a large EDI file. That peak includes transient allocations that are freed again, such as a vector's old storage while it grows. The bytes-per-node figure therefore overstates what the loaded tree actually keeps in memory. I want the benchmark to also report how much resident memory remains after the file is open, both in total and per node. That way the tree's real footprint can be judged and tracked.

MeasureTree currently takes MaxRssKiB (getrusage's ru_maxrss) before and after OpenFile plus a processEvents pass. It divides the difference by Tree().NodeCount() to print bytes per node. ru_maxrss is a high-water mark, so anything briefly held during loading counts toward it. A growing container that copies into new storage and drops the old block is the obvious example. The number is therefore a peak cost, not a steady-state cost. I keep the peak line, since peak memory matters too. Next to it I want a second reading of the current resident size.

Getrusage has no "current RSS" field, so I read /proc/self/statm. Its second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. If the file can't be opened, or fscanf doesn't match both fields, the function returns 0 rather than garbage. The per-node figure would then be meaningless, but the benchmark won't crash. This is Linux-only, which matches the benchmark's existing reliance on ru_maxrss being in KiB.

I sample the idle value right beside the baseline, and the resident value right after the post-open processEvents, alongside the peak. The delta then covers the same window. The per-node division uses the same nodes count.

There's nothing to unit-test here. The check is that the new "resident after opening" line comes out at or below the peak delta.